On the staircase settings page, a staircase's displayed ID depends on how many pages have been created so far, not on its position in the tab set. The GUI and the engine each keep their own copy of the defaults and of the ID rule, and a malformed positive-step list throws a raw conversion exception. I want a page's ID to follow the same rule the engine uses, from the page's settings and its tab position. A bad step list should give the same readable message the run check shows, and a new page should match the engine's defaults exactly.

Right now the page tests lean on page-level helpers. `tabsShown` labels each tab with `pageAt(i)->getStringId()`. The ID test builds two pages and expects "0" and "1" from them, so the fallback number probably comes from a per-construction counter rather than from where the page sits among the tabs. `freshPageHasTheDefaults` streams every field of `readStaircasePage(page)` and compares the result with a hand-written string, "-5 1 1 4 100 [0.2] 0.5 0 -99999 99999 0". That copies the defaults a second time. `positiveSteps` walks a table of step texts and expects `boost::bad_lexical_cast` whenever a text is not a list.

The engine is getting a single rule for an ID. `staircaseId(settings, index)` works from the settings plus the staircase's index. `runProblem` now uses it instead of a side vector `staircaseIds` that fell back to an empty string. `positiveStepSizes` returns something you dereference, with a `problem()` for failures, instead of throwing. `ParStaircase::configure` reads the steps straight from `StaircaseSettings`. With that in place, the page has no reason to keep its own ID or its own parse behaviour. If it did, the tab label and the run message could disagree, and a page's number would drift whenever pages are created and destroyed.

So the tests should ask the engine for the ID using the page's settings and its index. `tabsShown` turns `staircaseId(readStaircasePage(*tabs.pageAt(i)), i)` into a QString. The ID test builds one page and calls it index 1, which takes out the dependence on construction order. I could keep `getStringId` on the page and forward it to the shared rule, but the page does not know its own tab index, and that index is exactly what decides the fallback. Passing the index from outside is the honest choice. For the defaults, comparing `readStaircasePage(page) == StaircaseSettings()` states the real intent: a fresh page shows the engine's defaults. It also means nobody edits a literal when a default changes. This probably needs `operator==` on `StaircaseSettings`, if it does not already exist.

A few edge cases need pinning. When the checkbox is checked and the text is empty, the ID is the empty text, not the number. The text must survive being unchecked, and then the ID goes back to the index. For steps, surrounding whitespace and a trailing newline are still accepted, so "  1,0.5\n" gives {1, 0.5}. A blank after a comma is rejected, and the message names the offending token with its blank kept: "the positive step size \" 0.5\" is not a number". The per-token fault checks in `staircaseProblem` (blanks, then emptiness) should agree with that wording, which still needs a look.

The boost include and `<sstream>` go away from the test. `getPositiveSteps` has to return the same result type the engine's parser returns. Any other callers of `getStringId` or of the throwing `getPositiveSteps` in the GUI need checking, because they probably have to switch to the shared rule as well.

The tests should pin three things. Fresh-page settings equal the default-constructed settings. One good step text parses and one bad text yields the exact problem message, with no exception. The ID follows the checkbox and text, falls back to the given index, and keeps the user's text across toggles. Everything else in the freshness test stays as it is: the descending radio is unchecked, the clamp fields are disabled, and the ID checkbox is unchecked.